A cache's borrow bookkeeping assumes that borrows on one thread end in reverse order of their start. That breaks when Python code run during a conversion switches to another greenlet, whose calls can outlive the thread's first borrow. The first borrow then takes the thread's bookkeeping with it, and the later borrows are left pointing at memory that no longer exists. Borrows should stay correct whatever order they end in on a thread, and bookkeeping after a fork should still keep only the forking thread's borrows.

Today each `Borrow` carries a `ThreadBorrows` node, `own_`, inside itself. The thread's first borrow links that node into `threads_` and acquires its flag. Later borrows on the same thread find the node by walking the list, keep it in `used_`, and acquire the same flag. The destructor releases through `used_`, and if the node is its own, it unlinks it. This is correct only if the first borrow outlives every nested one. With greenlets that is not guaranteed. The first `Borrow` can be destroyed while a borrow in another greenlet is still alive. That borrow's `used_` then dangles into a dead stack frame, and the flag state it still counts has been dropped from the list.

I want the per-thread record to belong to `CacheAccess`, not to any one borrow. I'll keep a `std::vector<ThreadBorrows>` of `{thread, flag}` entries, guarded by the interpreter lock as `threads_` was. A `borrows_of(thread)` lookup does a linear search. A borrow records only its cache, its `thread_` and mode. On construction it finds or appends its thread's entry, then acquires. On destruction it looks the entry up again, releases, and erases the entry once `flag.free()` holds. Looking the entry up each time, rather than keeping a pointer, matters: `push_back` and `erase_if` move elements, so a stored pointer would go stale. The search is cheap because only threads with live borrows have entries. I could instead heap-allocate reference-counted nodes, but that adds ownership machinery for a list that is normally one or two entries long.

There are edge cases. If a destructor finds no entry for its thread, it returns without releasing. After a fork, `start_afresh_after_fork` now erases every entry whose thread is not `forking_thread()`. The comment changes to say those threads' borrows simply never end, rather than referring to their stacks. The header needs `<vector>`, and the nested struct and `friend` leave `Borrow`. I should check that `BorrowFlag` has a `free()` that reports no holders. The unrelated `as_method` and element-format tidy-ups travel with this.

A test should pin down the case where, on one thread, an outer borrow ends while a borrow begun in another greenlet is still held. After that later borrow ends, the cache should accept fresh shared and exclusive borrows. A fork test should show that the child keeps the forking thread's borrows and drops the others.